The installer helpers in this source file, such as PastasAdicionais and the PlanoDeCopias member definitions, live in the global namespace while their header sits under "install/". Put them in the install namespace so names don't collide with other modules and match their headers.

Right now everything defined in this file sits at global scope. That includes the free function PastasAdicionais and the out-of-line definitions of PlanoDeCopias members like InstalaComponente. The includes point at "install/Rotinas.h", and probably at a sibling header for these types, so the declarations likely move into namespace install at the same time. If only the headers change, these definitions would no longer match their declarations. The compiler would then fail, because PastaAdicional and PlanoDeCopias would no longer be found at global scope. The simplest fix is to wrap the whole body after the includes in namespace install, with a closing comment. I'll keep the includes outside the namespace.

Every definition in the file has to sit inside it. The "using" alternatives, or qualifying each definition with install::, would be noisier. Other code, such as callers in the main installer, probably needs to qualify PastasAdicionais and PlanoDeCopias or add using-declarations, and I still need to check those. Constants like kModelosDoCliente, and helpers like Copia and the S/B/A prefixes, must resolve from inside the namespace. A build that links all callers is the real test, and any test of PastasAdicionais should now call it as install::PastasAdicionais.